When one page's recovery copy cannot be written, for example because it is too large for the space or file size allowed, every page stops being copied until the retry delay passes. Then each time a small page's copy succeeds, the "cannot write copies" note resets, and the large page's next failure tells the user again. So pages that could be copied are held back, and the warning keeps coming back. Only the failing page should wait to retry, while other pages go on being copied. The user should be told once, and told again only after every failed page has been copied.

Right now the writer keeps one retry time for all pages, retryAtMs_. When fail runs, it drops the job and sets that time to now() + retryMs_. dueAt then takes the larger of a page's own due time and this shared value, so every page has to wait out the delay, even pages whose copies would fit. In committed, any copy that succeeds sets retryAtMs_ back to 0 and clears problemTold_. If two pages alternate, the small one succeeding and the large one failing, the shared wait keeps moving, and the note is shown again after every success.

The cause is that the retry state belongs to the writer instead of to the page. I will move it into Page as retryAtMs, where 0 means no failed copy is waiting. fail has to know which page failed, so it takes the editor. The call sites in begin, flush and complete pass either the editor being started or job_->editor. committed passes c->editor. In fail, I set the time before calling drop(), because drop may clear the job, and I look the page up with a find that does nothing if the page is already gone. dueAt then uses p.retryAtMs. setDelays, which already clamps the retry time to the new delay, now clamps each page's pending retry inside a loop.

I could keep problemTold_ as it is and clear it on any success, but that is exactly how the note comes back. I could instead give each page its own "told" flag, but then several failing pages would each show the note, and the interface comment promises it is told once. So problemTold_ stays global. committed clears it only when, after it resets the page it just copied, no page in pages_ still has retryAtMs > 0. A std::none_of over pages_ does that check, and pages_ is small.

Some edge cases. When a page is forgotten, its retry has to be reset to 0 in forget. Otherwise a closed or discarded page could block the note from being reset. A page removed from pages_ entirely takes its retry time with it. A failed commit goes through fail using its own editor. A forgotten commit only removes the copy, as before. If fail is called for an editor that is no longer in pages_, nothing is marked, but the note logic still works. A large page that keeps failing keeps pushing only its own retry forward.

Other places need updating too. The header loses retryAtMs_ and gains the Page field, and the fail declaration changes. The design comment and the onProblem comment should now say the user is told again only after every page whose copy failed has been copied, and that other pages' copies continue meanwhile.

The test should use a small file size limit with two pages. The first page is small and the second is larger than the limit. Set the retry delay to something short, wrap onProblem in a counter, and wait for the first note. Then edit the small page several times, wait each time for its copy to match, and leave time for the large page to fail again. The count must stay at 1. After lifting the limit and settling, the large page's copy should be written at full size with the count still 1. Putting the limit back and failing again should raise the count to 2, which shows the note resets once every page has been copied.